When the boundary-condition file fails to load or save, callers only get a bare 0 back. They cannot tell a missing file from a permission problem from a failed write, and they cannot show the user a message naming the file and the cause. Load and Save should report success or failure with a readable reason, such as "cannot write '<path>': No such file or directory". Reading from memory should stop pretending it can fail.

Right now MBoundaryConditionFile::Load builds a CTextFile inside a try block and catches CFileException, so any failure to open becomes a plain 0. Save does the same, and it also turns a false Close into 0. LoadText always returns 1. The caught exception is thrown away, so the errno and the path never reach the caller. The file layer is moving to an Open call that returns a CResult with a message like "cannot read '<path>': No such file or directory". It makes sense to pass that CResult straight through rather than keep the int and map it back, because otherwise the cause is lost again. So Load returns the Open result on failure. Once ReadBytes is done it also checks Close, which it ignored before, so a read error is reported too. On success it returns CResult::Ok(). Save returns the Open failure, or else the Close result. LoadText becomes void because parsing bytes in memory cannot fail. The header comments need rewriting to match.

An empty file must still count as success, and a missing file must leave the object empty. Clear still runs first, so that holds. Callers that compared the result to 1 or 0 need to switch to a boolean test, and that needs a check across the project. In the tests I'd check that a missing file reports false and an empty file reports true. For a save into a directory that does not exist, I'd check the exact message text, path included, so the cause is proven to come through.